The capture-device list that the recording settings show can only be built from the real system audio host, so nothing checks that its entries carry the keys and values the settings page reads: id, name, direct, is_default and the offered rates. I want that list buildable from any host, including the fake one, so its shape can be checked against a golden file. I also want it confirmed that choosing files releases a device opened for recording but left idle.

Today `record::input_devices()` takes no arguments and walks `player::recorder::input_devices()` against the system host, converting each device to JSON inline. A test can't hand it a `FakeHost`, so the settings list is effectively untested. The recorder layer can probably enumerate a given host already, so I'll add a `record::input_devices(player::Host&)` overload. Both overloads will share one file-local `devices_json` helper that does the conversion, instead of duplicating it. The no-argument form stays for the app and forwards to the helper. Making the existing function take a host would mean finding every caller, and the app has no host to pass at that point, so an overload is the lighter path.

The test builds a fake host with one USB input offering 2 channels, 44100–96000, in I32. It makes that input the default and checks for exactly one entry matching the `input_devices.json` golden shape. It pins the id as "alsa:hw:CARD=USB,DEV=0", `is_default` and `direct` as true, and the rates as 44100, 48000, 88200 and 96000. That last check shows the range is expanded to the standard rates within its bounds. I'll also add a harness test: after `record_ready` opens a device, `set_files` should drop it exactly once and leave `recording` and `release` both false. Whether `set_files` already does this needs a look.